Generating a project writes each extra theme file straight to the output folder, one at a time, apart from the rest of the run. Instead, the whole set of outputs should be produced first, so that changes can be previewed before anything is written.

Right now WriteExtraOutputs opens an AtomicFile for each extra under the output folder, writes its bytes, commits it, and returns a "File <path>: <error>" sentence for each failure. Names it does write go into a `written` list. So the extras skip the durable batch and the output plan entirely. That rules out showing a user what a regeneration would change before any disk write, and it means extras fail on their own instead of with the other outputs. The generation code is moving to build every output in memory first, extras included, in MakeRunOutputs, then class those outputs against the folder and write them together.

With that in place, WriteExtraOutputs has no callers. I am deleting it, its declaration, and this file's AtomicFile include. CheckExtraOutputs stays, since the refusal checks still use it. A test should confirm that extras show up among the run's outputs and are written with the batch, not separately.